Reading a tree view's items is slow, and it gets slower as the tree grows. Every call to Count, Item, ItemByIndex, GlobalCount, ItemByGlobalIndex or GlobalIndex builds the item list again from the children, and the global reads walk the whole tree each time. A loop over the items by index therefore costs quadratic time or worse. Clearing a large tree is also slower than it should be. These reads should be cheap between changes. They must still give exactly what the children say after any add, insert, move, exchange, re-parent or free.

Right now TTreeViewItem::Items and TTreeView::Items each make a fresh vector. They do it by running dynamic_cast over every child. ItemByIndex builds that vector just to index into it once. GlobalIndex calls AllItems on the tree, which rebuilds the full depth-first list, and then does a linear std::find. Each read therefore costs O(children) or O(tree), and a loop that reads per item pays that cost over and over.

For the direct children I want a kept list that the parent updates in ChildAppended and in a new ChildRemoved override. The ChildrenOf<TTreeViewItem> helper in core fits this. Its of() can probably also notice reorders such as SetIndex and Exchange, but I still need to check that in ChildrenOf. ItemByIndex then reads the list by reference. Items and Count on the view become thin inline calls, so TTreeViewItem's own Items definition goes, and the header needs the matching change. A global list can't be patched cheaply because a change deep in the tree moves everything after it. So TTreeView keeps a mutable all_ and rebuilds it only when it is not yet valid or treesVersion() has moved on. That is presumably a counter bumped on any tree change, which I should confirm. GlobalIndexOf fills an item-to-place map lazily, once per version, so GlobalIndex becomes a hash lookup.

Detach also matters for Clear. Items are freed from the last one backwards, so removeChild or indexOfTopLevelItem has to search for the row every time. If the node is the last child or the last top-level row, I take it by position with takeChild or takeTopLevelItem. Otherwise I fall back to the search.

Edge cases include an empty parent, where last is -1, and an item that has no tree, where GlobalIndex stays -1. A stale map must be cleared whenever all_ is rebuilt. The test should run a long random mix of adds, child adds, SetIndex, Exchange, re-parenting and frees. Reads should come sometimes right after a change and sometimes after several changes. After each step it should compare Count, Item, ItemByIndex, GlobalCount, ItemByGlobalIndex and GlobalIndex against a fresh walk of Children().